The shared test helpers, such as rendering a window to an image and comparing colours with a tolerance, are moving out of the `testsupport` namespace into a shorter `test` namespace. The focus ring tests still call them under the old name, so they will not build. The tests should use the new name and keep checking exactly what they check today. This goes alongside work that scrolls a focused page control into view and puts the header's selectors first in Tab order.

Today `ringAround` renders the window with `testsupport::render`. It then checks four points, 3 pixels outside each side's middle, against `accent(500)` with a tolerance of 40, and checks that the gap pixel just left of the widget is within 8 of white. `APageScrolledAwayHidesTheRing` renders the same way after scrolling the area to 300. It counts accent-coloured pixels outside the viewport with a tolerance of 10. The only thing here that changes is the qualifier on `render` and `near`. The images, points and thresholds stay the same. I could add a namespace alias or a using-declaration at the top of the file so the old spelling keeps compiling. That would leave this file out of step with the other tests, which probably call the helpers as `test::`. So I'll change each call site. I should check that `test` can't be mixed up with gtest's `testing` namespace, or with any other `test` name in scope inside the anonymous namespace.

The App now scrolls the page to show a control whenever it gets the focus. So I want to be sure the scrolled-away test still means something. It focuses `inner` first and only then sets the scroll bar to 300. Any scroll caused by the focus should happen before that, and the later `setValue` should still move the control out of view. That is worth confirming when the test runs. No new assertions are needed here. The tests should pass unchanged, with the ring found around the focused control and no ring pixels left outside the viewport once the page scrolls.